The folder test treats every path as case-insensitive, so "/DATA/video/a.mp4" counts as inside "/data/Video". On POSIX systems those are different folders, and files from the wrong folder get matched. Letter case should count for POSIX paths. Only drive-letter paths like "D:/Video" should ignore the case of ASCII letters. Non-ASCII letters should still be compared exactly.

IsUnderFolder adds a trailing '/' to the folder if it is missing and rejects paths shorter than that prefix. It then compares each character through AsciiUpper, so any path matches regardless of ASCII case. That suits a Windows drive path, but on POSIX "/data/video" and "/data/Video" are distinct directories. I detect a drive path from the prefix: at least two characters with ':' at index 1. If the prefix is not a drive path, I do a plain byte compare of the first prefix.size() characters. If it is, I keep the existing AsciiUpper loop. I considered a platform #ifdef, but deciding from the path keeps the rule testable anywhere, and it matches how the drive's own case rule applies. UTF-8 bytes are left unfolded because AsciiUpper only touches ASCII.

In the FolderTest cases, the mixed-case POSIX entry now expects false, and I add a lowercase variant that also expects false. The drive cases pin down that matching ignores case in either direction. They also cover a trailing-slash folder, a longer sibling name ("videos") that must fail, and a different drive letter that must fail. One case has "ä" against "Ä", which must not match. The header is also moving to scan/ScanCore.h, so the include here changes with it.